When a subject's name holds a character that CP932 encodes two ways, such as 纊 (stored as ED40 or FA5C), pressing OK in the communication dialog can rewrite its stored bytes even though nobody edited the name. The bytes a record came with should survive a plain OK. Otherwise files change silently.

The dialog shows SubjectName as Unicode in the line edit with id 1002 and turns the text back into CP932 on OK. For 纊 the converter writes FA5C, so a name stored as ED40 probably comes back as FA5C even when the user never touched the field. The fix belongs in the shared path that turns entries into settings: the conditions entries test expects a name confirmed as it was opened to keep its bytes. An edited name should keep the codes its characters had, so typing 纊Ⅰ after ED40 FA4A stores ED40 FA4A twice. I prefer this to a check that only compares the text inside the dialog, because that check would not cover edited names.

For the dialog I want a test with the name ED40 8754. It should check that the field shows 纊Ⅰ, press OK (button 1), and expect the dialog to be accepted. After that the bytes must still be ED40 8754, and the prompter must show no message.